The fuzz harness does its outcome bookkeeping on every input, even though the tally is only printed when TARNWICK_FUZZ_STATS is set. Ordinary fuzzing runs pay for counting and trailer classification they never see. Skip that work unless stats are requested.

Right now the `Outcomes` destructor checks `std::getenv("TARNWICK_FUZZ_STATS")` at exit and returns early if it is unset. `Count`, however, runs unconditionally. It bumps converted and failed, and for Damaged results it goes on to do whatever classification decides whether the damage is at the trailer. That work is wasted on every fuzz iteration when nobody asked for stats. The classification for damaged inputs probably looks at the input bytes, which makes it the costlier part.

I'll read the environment variable once, into a const `counting` member initialised when the global `outcomes` is constructed. The destructor and `Count` both test that member. Calling getenv per input would add its own overhead, so a single read is the better choice. Making it a member keeps the decision in one place. The catch is that setting the variable after startup has no effect, which is fine for a fuzzer. A test should check that with the variable unset nothing is printed and the counters stay zero. With it set, the counts should match what happens today.